When the path of the opened report is longer than the path field, the field shows only the start of the path, and the file name is cut off. The field should show the end of the path, so that the report's file name stays visible. It should still hold the whole path as its text.

Today every line edit, the path field included, is bound through the same loop in BindControls. After a push that changes the text, QtPlatformServices::Apply sets the cursor to position 0. The comment there says it outright: a long path shows its beginning. QLineEdit scrolls so that the cursor is visible, so a deep folder tree fills the field and the file name at the end is never seen. The other fields want the start, so I keep that behaviour as the default. The path field alone asks for the end. I do this with an optional argument to BindLineEdit, stored in each Control, which Apply reads to put the cursor at text.size() or at 0. I take the path field out of the loop and bind it on its own with that argument. That is cleaner than a special case keyed on ControlId inside the platform services.

The cursor only moves when the text really changes. Still, the end has to stay visible after stepping to the next line and after the window gets narrower, and I need the test to confirm that. The test should build a path at least 600 bytes long and open it. It should check that the field's text is "Varitim: " plus the native path. Using cursorPositionAt at both edges of the contents, it should check that the right edge reaches the end of the text and the left edge is past the start. It should also check that the whole file name lies between them, after NextLine and after a resize to the minimum width.